The structure step (②) followed by the optional cancellation is sequenced twice: once in the command-line `structure` command (with `--cancel`) and once behind the main window's ② button. Each front end holds the folder, checks the cancellation recordings first, runs ②, and decides whether the cancellation follows. Keeping these two copies in step is fragile. Both front ends should share one definition of this ordering and its refusal rules, so they cannot drift apart.

Today RunStructure in the CLI does all the sequencing itself. It takes a steps::FolderHold under kStructureStepName. With --cancel it builds a ReplayJvLink from CommandJvLink and runs CheckCancellationRecordings before ② changes any file. It then runs RunStructureProcessing. Only if that leaves no failures does it set kKouzoutaiText1 to kStructureWindowText and append the cancellation's failures. The main window's ② action repeats the recordings check and the ordering in its own form, with windows in place of status text. I want a single steps-level entry point that both front ends call. It takes the state, a factory for the JvLink, and the host. The GUI also passes a front with callbacks for "structure finished" and for the cancellation, so it can open its own windows and report a refusal. The CLI passes no front.

Making the link lazy matters. Only the cancellation needs one, so a factory lets the shared code build it only when CancellationOption is set. That keeps the CLI from touching the recording folder without --cancel. The return type widens to std::unique_ptr<jvlink::JvLink>, which means CommandJvLink's result gets converted at the call site. In this file the cancellation.h, gate.h and structure.h includes collapse into the new header.

Tests should pin down four things. Unreadable recordings leave every file unchanged and run no ②. A failed or refused ② runs no cancellation. The window note appears only when the cancellation follows. Without --cancel, no link is ever built.